After a crash or power cut, rewrite journals ("-journal" files) can stay behind in the data directory. A journal is only acted on when its table is opened later. If that table is a per-session work file (utenteN.irr or profiloN.irr) that was never recreated, its journal stays forever. At startup I want every leftover journal dealt with. Journals whose table exists are played back or set aside. Journals of vanished work files are deleted. Journals of other missing tables are kept. Every message produced is collected so the user can be told.

Right now a journal is settled only as a side effect of constructing a DBServer on its table: opening plays it back or sets it aside and reports through the error hook. Nothing walks the data directory. So a journal whose table is never reopened stays there, and so does a journal whose table no longer exists. Work files are per-session and get erased, so theirs are probably the common orphans. I also need to recognise a work file by name. A case-insensitive match on (utente|profilo) followed by digits and ".irr" seems right, given how eraseSessionFiles names them.

I plan a WorkFiles routine that lists hidden ".*-journal" entries, in name order. For each one it asks TableJournal::tableFor which table it belongs to and skips it if there is no answer. If the table exists, or is a dangling symlink, I open and close a DBServer so the existing recovery path does the work, rather than repeating playback logic here. If the table is missing and is not a work file, I leave the journal alone, because the user may restore that table and still need it. If it is a missing work file, TableJournal::remove deletes the journal. That gives either a message naming the file or the reason it failed. To collect DBServer's messages I swap in a capturing error hook and restore the previous one afterwards.

Tests should cover several cases. A journal for an existing table is played back. A missing work file's journal is removed and reported. A missing ordinary table's journal is kept. The previous hook comes back. The existing journal test helpers probably move into a shared header so these new tests can reuse them.